The simulated world cannot exercise a client that reaches the device's servers only over TCP. The masters' TCP side answers only the device query, always listing a server that takes no TCP connection, so pre-checks never travel over TCP. The client's sleep decision also uses the harness's own per-address bookkeeping instead of the library's per-session server entries. I want scenarios where UDP to public hosts is dropped and the client connects through the TCP relay only. The servers' "asleep" or "not logged in" words over TCP must count toward the library's asleep decision, so that path is covered by tests.

Today the fake server opens a TCP listener only when `rules.tcp_query` is set. Its `onTcp` answers a `MSG_QUERY_DEVICE5` and nothing else, and the answer lists `kNoTcpServerIp`, a server that takes no connection. The pre-check logic lives only in the UDP handler. On the client side, `device_status` is a map keyed by the sender's sockaddr. `env.device_asleep` walks the query list and looks each address up in that map, then calls `zolt_DeviceAsleep` with the resulting array. That duplicates the library's own filing, so the harness would pass even if the library filed a TCP-delivered word onto the wrong entry or dropped it.

I want the server to take TCP connections when a new `rules.tcp_servers` is set, with its query answer listing the real `Addrs()` instead. It should also answer `MSG_P2P_PRECHECK1` over the connection. I'll lift the pre-check body out of `onUdp` into `precheckAnswer(k, rx, out)`, which returns a length or 0. The UDP case then calls `reply`, and the TCP case scrambles the answer and sends it with the same version byte and sent flag as the query answer. To know which server address a connection reached, the accept callback records `k` in a new `tcp_server` map next to `tcp_peers`. Copying the pre-check code into `onTcp` would be simpler, but the two copies would drift. Sharing it also means `prechecks[k]` and `first_precheck_ms[k]` count both transports for the same address. That seems right, since `precheck_from_ms` describes when a server starts to answer, whatever the transport.

On the client I replace the map with the library's `ZoltSessionServer` array of `ZOLT_SESSION_SERVERS` entries. Two library calls keep it filled, `zolt_NoteServerTcp` when `tcp_connect` opens a connection and `zolt_FileDeviceStatus` when a not-logged-in or sleep message arrives, and `zolt_ServersSayAsleep` reads it for the decision. `first_status_ms` now starts only when a word was actually filed onto an entry. Zero means no word yet, and `since` stays 0 in that case. A stray sender that matches no entry no longer starts the clock, which differs from the old code and which I think is more faithful.

UDP addresses enter the entries in a new `takeUdpServers`. It runs only when the query answer came over UDP, because the comment on the entries says the UDP addresses come from a query answered over UDP. It stops at the array size, skips addresses that `zolt_netaddr_put_content` rejects, and skips any address already present. I need an `ipText` helper to turn a sockaddr into dotted text for these calls. One thing to check is that `from` for stream-delivered messages matches the TCP address the library noted, or filing will fail silently.

The client spec gains `tcp_relay_mode`, passed into the engine's options. The world setup gains `udp_blocked`, which sets `drop_udp_to_servers` on the client's NAT. Both need the matching fields and the NAT behaviour elsewhere, which I still need to confirm exist.

Tests should pin these cases down. With UDP blocked, TCP relay mode and `tcp_servers`, every server saying `MSG_DEVICE_SLEEP` must make the client report the device asleep without waiting. If one server says sleep and the other stays silent, the client must wait longer than the threshold before concluding. A not-logged-in word over TCP must still reach `engine_on_not_logged_in`. The existing `tcp_query` scenario and the UDP pre-check scenarios must behave as before.